The device simulator answers every message at once, so there is no way to act like a real module that is slow to answer a setup. Users want an `--answer-delay MS` option that holds back the first answer to each message, so host timeouts and waiting can be tested.

Today `Run` unlocks, traces the incoming message and calls `device.Receive`. Whatever the device answers goes through the reply callback set in `Open` straight away, limited only by the line-rate model. I want the delay in `PortHost` and not in each device, so that module, fcb, zel and loopback all get it the same way. In `Run`, just before `Receive`, I store a deadline `answerDue` of now plus `answerDelayMs`. The reply callback then waits until that deadline. Only the first answer really waits. Any later answer to the same message finds the deadline already past and leaves at once, which is the behaviour I want. Only the device's thread touches `answerDue`, so it needs no lock.

The wait must not hold up closing. So instead of sleeping, the callback waits on the existing `wake` condition and `mutex` with `wait_until`, and checks `stopping`. If closing ends the wait, the reply is dropped. The mutex is already released around `Receive`, so taking it in the callback should not deadlock. I still need to check that the callback always runs on that thread. A delay of 0 skips the wait entirely, and the command line clamps negative values to 0. The setting must be made before `Open`, like the line buffer. A test should check three things: the first answer arrives no sooner than the delay; the answers after it follow without a further wait; and closing during the wait returns promptly.